After a card update, nobody checks that the files actually landed on the card intact. A card that silently fails to keep what was written still looks like a success. The updater should read every installed file back from the card itself and compare it against what was written, with a way to switch the check off. The tests need to be able to drive this path.

The card update fixture's startTest resets the server requests, the manifest, the manifest URL, the outcome, the cluster size and the free bytes. runUpdate then builds CardUpdateOptions with the user id and the newtide and community flags. The options are gaining a readBack setting that defaults to true. TestEnvironment is gaining two setters. setFileSystemType overrides the reported file system, and an empty value means the real one. setCacheDropHook sets a hook that is called just before a file's cached copy is dropped, so a test can alter the file and stand in for a card that does not keep its data.

The fixture needs to carry this through. I give it an mReadBack member that defaults to true and pass it into options.readBack, so a test can turn the check off. Because the fixture is reused across tests, startTest has to reset mReadBack to true, clear the file system type and clear the hook. Otherwise a corrupting hook or a forced "vfat" could leak into the next test. Tests should pin down three things. A hook that changes a file makes the run fail. With readBack false, the same corruption goes through. A clean run still succeeds.